The ATmega16 EEPROM write-failure test sets the clock-phase fault the moment the write begins. Every byte is now checked, blank ones included, so the timeout can land before address 5. The test should again show the failure reported at byte 0x05.

Right now the test puts 0x42 at EEPROM index 5. Its OnBreathe hook sets MinPhaseNs to a huge value on the first breath. That made sense when the write skipped blank bytes and went straight to address 5. Now every byte is checked, the blank ones too, so a fault raised at once fails an earlier address. The expected text ">>write EEPROM time out，address<0x05" would then no longer match. The text and the address are what this test pins down, so I keep them and change when the fault fires instead.

I gate the fault on desk.view.Progress being at least 4. The bytes before index 5 then pass, and the fault lands when address 5 is handled. The exact timing of Progress updates against the breath probably deserves a look. The hook is still cleared to nullptr after WriteEEPROM returns false. The test should still show WriteEEPROM failing and the last line of the view naming 0x05 plus the tail.